The tools judge a compensated AD936x chain only by pass-band ripple and stop-band attenuation. Nothing reports how flat its group delay is across the pass band, for the whole chain or for the FIR alone. Engineers comparing designs need that figure. The compensated designer also needs it so it can accept a delay requirement.

Today this header's CHAD936XTotalResponse offers Magnitude and Measure, which give a magnitude at the grid points and the band figures from it. Delay never enters into it. The chain model already has CHAD936XChainMagnitude::GroupDelay, so I want a companion to Measure that runs that model on the same design grid. It should cover points 0 through lastPass and return two peak-to-peak spreads in ns. The first is the total, with the FIR included. The second is the FIR's own share. I get that share by running the chain with and without the FIR through CHAD936XChainParts::Of and subtracting one delay from the other point by point. I will not derive it from the taps directly, because subtracting keeps it consistent with how the model treats the FIR. When there is no FIR, the share should come out as 0.

This entry point takes the config and direction rather than a magnitude vector, because delay needs the model to run. The analyze CLI will print both figures per direction, building the grid from the FIR clock. It should skip that line when no config is available or the FIR clock is not positive. CHAD936XCompensationRequirements gets an optional groupDelayNs, and CHAD936XCompensatedResult gets a delay miss. The peer-comparison helpers also need a delay measure. A test should pin down a few things: a config without a FIR gives a FIR spread of 0, and the total spread matches a direct min/max over GroupDelay.